Every GL-backed test fixture (camera, picking, viewport, mesh draw, the effects/light test) repeats the same boilerplate. It primes the state blocks and sets the current context in SetUpTestSuite. It starts the test device in SetUp. In TearDown it hand-writes the unbind / release-all-render-targets / shutdown sequence. The copies have already drifted: some reset `RenderDevice::sbForceAspectRatio` and others don't. A fixture that fails partway through SetUp can also leave the device half torn down. I want one shared, RAII-style way to bring the GL test device up and down, so every fixture cleans up the same way.

Right now GLCameraTest's SetUpTestSuite calls ZqRenderStateBlock::Initialize, ZqSamplerStateBlock::Initialize and RenderDeviceGL_ObjC_SetCurrentContext on the test window. SetUp gets its back buffer from zqtest::StartGLTestDevice. TearDown unbinds the render target, calls ZqRenderTarget::ReleaseAllRenderTarget and RenderDevice::Shutdown, and clears sbForceAspectRatio. The picking fixture repeats this. The viewport, mesh-draw and effects fixtures each have a slightly different subset, with no aspect-ratio reset. The real problem is that teardown is copy-pasted, and the copies already disagree.

I'm replacing this with a scope object in a shared GL device test helper. Its static PrepareSuite does the suite-level priming. Its constructor takes width and height and starts the device. BackBuffer() returns the render target. Its destructor runs the full shutdown sequence, aspect-ratio reset included, so every fixture gets the same cleanup. Each fixture holds it as std::optional<zqtest::GLDeviceScope>. I use optional rather than a plain member because the device has to start after SceneTest::SetUp and the context assert, and it has to stop at a precise point in TearDown: before SceneTest::TearDown in the camera and picking fixtures, and after ZqReleaseEffectsSystem in the effects and mesh fixtures. The viewport fixture restarts the device at different sizes, and StopDevice becomes mDevice.reset(). Even if an assertion aborts SetUp early, the optional still destroys whatever was built. I'm also renaming the helper headers: the window services header becomes GLWindowTestHelpers.h and the mesh support header becomes MeshDrawTestHelpers.h. Every includer has to move with them, and I should grep for any other user of RenderTestGL.h or StartGLTestDevice.

Edge cases to keep in mind. reset() on an empty optional must be harmless, because TearDown runs even if SetUp bailed before emplacing. Emplacing twice, as the viewport restarts do, has to destroy the old scope before building the new one. A test should check that the back buffer is non-null after emplace and that the existing pixel and readback tests still pass. It is also worth confirming that sbForceAspectRatio reads false after reset, now that every fixture gets that reset.